Sweeping a line move across the height field is a hot path in the mill simulation: every row is worked out column by column through the general per-column envelope, which checks the cutter kind and move shape again at every column. I want the sweep to process rows in bulk so it runs faster, but every column must still end up exactly where `lineEnvelope` says, bit for bit, for all nine cutter kinds and for plunging, horizontal and general moves. Otherwise results would drift from the reference envelope.

As far as I can tell, `sweepLine` currently finds each row's column range through `rowSpan` and `rowRange`, then evaluates the move's envelope one column at a time. That evaluation probably goes through a general routine that branches on plunge versus horizontal versus general, and on the cutter kind, every time. Those branches never change within a row, so the inner loop pays for decisions it could make once. My plan is to split each row by kind up front and pass a small lambda into one templated column loop, so the compiler inlines the envelope and the loop has no dispatch. The loop itself keeps today's rules: it skips columns whose top is not above the bottom, skips any column unless the envelope is more than 1e-5 below its top (this also drops unreachable columns, which report infinity), clamps to the bottom, and adds up `columns`, `removed` and `bodyContact` into the `SweepResult`.

The catch is exactness. To gain speed I want to hoist the terms that depend only on y, such as `wy` and, for the general cylinder case, `wy*dy - az*dz` and `wy*wy + az*az`. Floating-point addition is not associative, so hoisting changes the rounding unless the reference does the same. I therefore regroup `wd` and `w2` in `LineMove` so that the y-only part is summed first. That way the reference envelope and the bulk row code compute the same bits.

The test has to pin that down exactly rather than within a tolerance. For cutter kinds 1 to 9, using random plunge, horizontal and general moves on a box block, it builds the expected tops from `lineEnvelope` with the same threshold and clamping rule, then requires `ASSERT_EQ` on the whole tops vector after each `sweepLine`.